Inside UnsavedChanges, the row-tracking helper's method `Remove` reads like "remove a change". In `MadeAgainOn`, where changes that are not additions cancel earlier entries, that makes the code hard to follow. The method should get a name that says it stops tracking a row. Behaviour must stay exactly as it is.

The helper's `Remove(int row)` looks up the row's block through `m_blockOf`, then erases the row from that block's vector. `MadeAgainOn` calls it in two places. The first is when a change that is not an addition matches a pending entry of the same text. The second is when such a change cancels a row that was added earlier, taken out of `held.added`, which is then reset to -1. In both branches the loop is already deciding which changes are removals, so a method also called `Remove`, which only takes a row out of its block, is easy to misread. I would rather rename the helper's method than rename the removal concept around it. The concept runs through the whole loop, while the method has only these two callers.

Renaming it to `Drop` changes no logic. The lookup, the erase and both call sites stay the same, with only the name swapped. I still need to search the rest of the project for other callers of the old name and update them. The existing tests for `MadeAgainOn` should pass unchanged, and that is the check that matters: the same input lists give the same output.